When a configuration file fails to parse, callers only learn that it failed, not where. Problems reported about setting values carry no line number either. Callers need the line where parsing stopped, and the line each value came from, so users can find the fault in the file.

Today FileConfig::ParseStream returns only a Bool. It stops on a syntax error, an overlong line or a failed stream. m_nLine counts logical lines the way the syntax messages number them, so a joined line counts once. But nothing records the count once parsing ends, and after a full read m_nLine points past the last line. So I am keeping a separate m_nFailedLine rather than exposing m_nLine. The new member starts at 0, and ParseStream resets it on each call and sets it from m_nLine only when bResult is false. FailedLine() then means "0 if the whole input was read", which callers can test plainly. A config that was never parsed also reports 0. The header comment states this convention.

Entries need a line as well. ParseEntry stamps m_nLine on each entry, and a repeated key keeps its last line. Entries the program writes itself report 0. The settings reader can then attach a line to each problem. Tests should pin down FailedLine for a missing '=', a missing ']', a joined line and an overlong line, and 0 after a clean read.